The LEF/DEF reader can already count, in first-seen order, the kinds of constructs it reads without a callback. That counting is locked inside the unused-construct report and can't be reused. I want the same counting usable anywhere other names need tallying. It should also keep a grand total and give a short one-line summary that lists the first few names with their counts and ends with an ellipsis when more names were seen.

Right now UnusedConstructs holds its own order vector and counts map. Count upper-cases the kind, then emplaces it with zero, appends it to order when it is new, and increments the count. Print walks order and writes each kind with its count, and Clear empties both containers. Other spots that want "names seen, with counts, in the order met" would have to copy this pattern. So I am moving it into a small general tally that has Add, Clear, a running total, and a Sample(shown) that builds "a: 3, b: 1". When there are more names than shown, Sample appends ", ...". UnusedConstructs then holds that tally as kinds. It still upper-cases in Count, and Clear becomes an inline forward in the header. I am choosing composition over giving each caller a duplicate of the map and vector, because the bookkeeping has to stay consistent in one place.

Print must keep its current output exactly: the header line, then one indented line per kind. Print now reads kinds.order and kinds.counts. Things to pin down in Sample: with shown equal to zero it should output only ", ..." when any name exists. With exactly shown names it should have no ellipsis. The separator must not come before the first name. Tests should check that total counts repeats, that order reflects first insertion, that Clear resets the total, and that the unused-construct report is unchanged.